When a spreadsheet table cell holds nothing but a comment (an annotation) and has no text or value, the reader drops it as if the cell were empty. The sheet's used range then comes out smaller than the spreadsheet application reports it, and comment-only cells at the edge of a sheet are lost. Cells whose only content is a comment should count as occupied, in the same way the spreadsheet counts them.

Today, when a table cell ends, the reader moves its collected items out of text_ into the cell's content. If that content is empty and the cell is not a value cell, the reader only advances column_ by cellRepeat_ and returns, so nothing goes into rowCells_. An annotation inside the cell is stored in the sheet's comments list when the annotation closes, and it adds nothing to the cell's content. A cell with only a comment therefore looks empty, and it does not widen the row or the sheet's extent.

I'll add a flag, reset at cell start, that is set when an annotation ends while inCell_ is true. In the empty-cell branch, if the flag is set, I push the empty content for column_ into rowCells_ and then advance by the repeat as before. I push it only once and not per repeated copy, because the comment belongs to the first copy. I keep the existing column_ < 16384 bound so far-right padding cells cannot add entries. Cells that have text or a value already go through the normal path and need nothing new. A test should use a sheet whose last row or column holds a comment-only cell, check that the used range includes that cell, and check that a repeated comment cell counts only its first column.